A pass that publishes the news feed from the cache reads and converts every cached post, even when the page is exactly what the last pass already published. That pass is by far the most common one and nearly always has nothing to do. The cache should offer a cheap way to tell whether the stored page is unchanged.

Today `recordPage` checks `ready()`, prepares the statement, binds ":key", ":limit" and ":offset", runs it and turns each row into a JSON object. The handler only needs to know whether the page equals the one it last published in full. So I add `newsFeedDigest`, which hashes the raw stored data of the same feed/posts page without parsing it. I prefix each record with its length so that two records can never hash the same as a different two. I move the run-and-iterate part into `forEachInPage`, which takes a callback, so `recordPage` and the digest share one path. `recordPage` keeps setting `ok` to false whenever the database fails.

On failure the digest is empty, and a caller should treat an empty value as never matching. An empty page still gets a real hash. The handler has to forget its remembered page after a network import, a withdrawal or an owner change. A test should show that a page with an unpublished post is not skipped on the next pass.